The ZIP cipher's key fields are named key0, key1 and key2, in lower camel case. The rest of the codebase is moving to capitalised public field names (Crc32, Crc16) and F-prefixed private members. The cipher is one of the last holdouts, so code that reads or sets the keys looks out of place beside its neighbours. Bring the cipher's public key fields in line with the project's naming so every caller, test and benchmark uses one style. The cipher must behave exactly as it does today: the same key schedule, the same output and the same speed.

TZipCipher holds its three running keys as public uint32_t fields, key0, key1 and key2. Several places touch them directly. The inline UpdateKeys and DecryptByte in the header do. So do InitKeys and InitHeaderKeys in this source file. The anonymous TKeys helper copies them into locals (k0, k1, k2, plus k1Next precomputed as key1 * kZipKeyMultiplier + 1) and writes them back in Store. The need is purely one of naming. Neighbouring types such as TRunningChecksums are getting capitalised fields, and stream classes are moving to F-prefixed members. key0..key2 are the odd ones out.

I'll rename the fields to Key0, Key1 and Key2. They stay public and keep their kInitial defaults. I considered wrapping them in accessors instead. But the tests assign to them directly, including the chained c.Key0 = c.Key1 = c.Key2 = 0xDEADBEEF and c.Key0 = 1. The buffer loops also rely on plain field access to load the keys into TKeys. Accessors would add churn without purpose. TKeys' own locals (k0, k1, k2, k1Next) are private to the anonymous namespace and short-lived, so I leave them as they are. Only the places that name the cipher's fields change. The comments that talk about key0 as the cipher field should also say Key0, so the prose matches the code. That covers the chain description above TKeys, the crcIndex note on Update and the trailing comment in DecipherBuffer. Phrases like "key 0" and "key 1", with a space, describe the algorithm and can stay.

Every user of the fields has to follow in the same change, or the build breaks. That means the class declaration and its inline byte steps, the header-key test, the CipherStateBelongsToTheComponent test, the ZipCipherKeys, round-trip and password tests, and the benchmark's gSink assignments. Any other caller reading keyN probably exists too. A project-wide search for "key0", "key1" and "key2" as member accesses still needs doing, so nothing is missed. Local variables with similar names in tests, like k0, k1 and k2, are unrelated and stay.

Nothing about behaviour should move. The existing tests already pin that down. The empty password leaves the initial constants. The header keys are the pairwise ANDs. UpdateKeys matches the published steps. Buffer-wise and byte-wise deciphering agree on Key0 and Key2 and invert. A failed password test leaves the keys untouched. These tests only need their field names updated, and passing them unchanged in substance is the check that the rename is purely cosmetic.